A rigid body's force list points back at the body that owns it, but today that owner link is stored the same way as a body a script assigns, which may be destroyed first, so it gets tracked as if it could vanish. The list and its owner live and die together. The owner link should be recorded as belonging to its owner rather than tracked, everywhere the body sets it.

RigidBody calls forces.SetBodyValue(this) in its default constructor, in the constructor taking MassProperties, in the copy constructor that takes callbackData, and in Load after reading saved forces. The force list keeps this in a Core::FollowedPointer<RigidBody>, whose comment says a script may name another body that may go first. SetBodyValue probably registers this as a followed reference. For the owner that is pointless, since the list is a member of the body, and probably wasteful or awkward when bodies are copied or loaded. The pointer type already supports being set as kept through SetKept, so I add SetOwnBody on the force list that does body.SetKept(owner). SetBodyValue stays for the script case, where another body can still be named and must be followed.

All four RigidBody sites switch to SetOwnBody. In Load the order stays the same: the owner is set first, then each non-null slot gets RelinkBody(this). A test should copy and load a body and check that GetBodyValue returns the new body. A second test should let a script point a list at another body, destroy that body, and check that the link is still followed and handled correctly.